The command-line probe does its whole system check inline: it waits for the system to become ready, reads the bus address and language, sends the component-list service request (280) and prints the results, all inside one worker lambda. That logic cannot be reused or tested on its own. The same "wait until ready" loop is also copied in the config transfer code and the test harness, and the tool repeats the settings profile names as literal strings. I want one shared probe and one shared readiness wait, with the probe's output and exit codes unchanged.

Right now `runProbe` starts the link and the stack thread, then runs a lambda on a `platform::Thread`. The lambda polls `orb::isSystemReady` up to `ConfigTransfer::kReadReadyAttempts` + 1 times. It reads `busMaster().nodes[0].ownAddress` directly, guarding against a null `nodes` pointer. It builds a `ParameterRecord` for object 1, service 280, and calls `requestWithReply`. It prints along the way and sets `result` only when the reply status is 0. The data gathering and the printing are tangled together, and all of it runs on the worker thread. Because of that, nothing outside the CLI can call the probe, and a test cannot check what it returns.

My plan is to move the gathering into a `probeSystem()` function that returns a plain result struct, declared in `setkeep/system_probe.h`. The struct holds whether the system became ready, the bus address, the language code and code page, whether the service answered, the reply status, and the string, integer and real counts. The worker thread then only fills that struct. All printing happens on the calling thread after `join` and `stopStackThread`. The messages and the exit rule stay the same: success only when the service answered and the status is 0.

The readiness wait goes into `waitForSystemReady`, which takes the predicate, the number of attempts and the step time. `ConfigTransfer::waitForSystem` and the harness's `waitUntilReady` already do the same thing with their own loops, so they can call it too. The shared version checks once before the first sleep and again after each step. That probably changes the probe's old timing by at most one extra check, but I want to confirm the harness still behaves the same with `kReadyLimitMs / kReadyStepMs` attempts.

Some edge cases need care. When there is no reply, the old code printed `reply.status` and did not release anything, so the probe must still capture the status but release the reply only when it answered. For the bus address I want a `fieldbus::ownBusAddress()` helper instead of reaching into `busMaster()`. I still need to check that it returns 0 when there are no nodes, as the old guard did. The request object becomes `ConfigTransfer::kSystemObject`, and I need to make sure that is object 1. The profile names move next to the stack link as named constants, so `QtProfileStore` construction no longer repeats the literals. `parameter_record.h` moves under `fieldbus/`, and every include of it needs updating.

For tests, I would first cover `waitForSystemReady`. It should return true without sleeping when the predicate is already true. It should return false after exactly the given number of attempts when the predicate stays false. It should return true as soon as the predicate flips. I would also check that the probe result reports not-answered together with the captured status when the service gives no reply.